Two places each build the path of the program to start again by hand: the cancel warning and the database-error abort message. Each does it separately, joining the program folder, the executable name and the platform extension. Both need the same on-disk path, ".exe" on Windows and none on POSIX, with the letter case kept. It should be defined once so the two messages cannot drift apart.

In this file, CancelWarning uses a local helper, ProgramFileForHandStart, when run.IntegratedMode is set. The helper joins run.ProgramFolder() with run.ExecutableName() plus platform::ProgramExtension(). The preset abort message has its own ProgramFile helper whose body is the same. The two copies already match, so the fault is duplication rather than a wrong path. Fixing a platform rule in only one of them would silently split the messages.

I will put the logic on Run as a const ProgramFile() next to ProgramFolder and ExecutableName, since it depends only on those two. I choose that over a shared free function in some helper file. It also needs a header comment covering the Windows and POSIX behaviour. Then both callers use run.ProgramFile() and their helpers go away. The report path elsewhere should also build with platform::JoinPath instead of gluing Separator() by hand. A test should check that ProgramFile() gives folder/name with ".exe" on Windows, none on POSIX, and an unchanged letter case.